After the tray menu changes shape, for example when sessions appear or go away, a shell that caches menu entries by id can show them in the wrong order. GNOME's extension is one such shell. It puts new entries at their index among the old ones and never moves an entry it keeps. The menu the user sees must match the real layout after every change, including repeated back-and-forth changes.

Today `walk` gives each action its old id whenever `before` has one for it and the kind (separator, submenu) is unchanged. Otherwise it gives a fresh id from `nextId_`. That covers shells that never turn a separator into an entry. It does not cover position. GNOME's shell keeps the widget for a kept id where it already is and slots new ids in by index. So if an action moves relative to others, or an action is inserted ahead of kept ones, the shell's order drifts from ours. Changing the id only on a kind change is not enough. An id has to stand for both the action and its place.

My approach is to look up the children we last published for this parent in `shown_`, using an empty list if there are none. An action keeps its id only while every earlier action in this menu also kept its id at the same index, and its own old id sits at that index in the published list. Once one action fails this, all later siblings get fresh ids. That costs some churn, but it is simple and correct for an insert-then-remove shell. `shown_` must hold the last published children per id. The destroyed-signal hookup still keys on whether the action had an id. The test's caching host should copy GNOME's insert-by-index, keep, then drop behaviour. It should also cycle sessions on and off more than once, so that reordering after repeated changes is pinned down.